When scrolling a long collection or table view, cells that scroll off screen are not recycled soon enough. New rows get freshly built cells, so the live cell count climbs to about twice what the screen needs. It should stay near one screenful, with departed cells reused.

In `CollectionView::layoutVisible`, the loop over `layoutAttributesForElementsInRect` looks up each index path in `m_visible`. When a cell is not there, it dequeues one from the pool or creates one, and it collects the new cells in `fresh`. Cells that have left the rect are probably only handed back after that loop. So during a big jump, the new items ask the pool for cells while the old ones still hold theirs, and up to two screenfuls stay alive. The fix is ordering. Before placing anything, I build the set of needed cell index paths from the attributes, counting only the `Cell` category. I walk `m_visible`, and for every entry not in that set I call `collectionViewDidEndDisplayingCellForItemAtIndexPath` (if there is a delegate), `enqueue` it, and erase it. Only then do new items dequeue.

Supplementary views are left alone here. Index paths past `numberOfItemsInSection` are probably still skipped by the existing check. `TableView::layoutVisible` has the same fault. It first needs a pass that records the positive-height slots, then releases rows, then places cells and headers. Tests should tighten the limits: 28 live cells for the collection, and `maxVisible()` for both live and made cells in the table.